The sessions window should follow the running session live, updating as each record is journalled and as sessions begin or end. It must not slow the record path: its updates have to come after the record's acknowledgement and text are handled, never in line with the insert.

Today PublishRecord and PublishSession emit RecordJournalled and SessionChanged directly. Any slot connected to them, such as the sessions window I'm about to hook up in OnSessions, therefore runs synchronously inside the record path, right after the insert commits. A window that reloads or redraws on every record would then hold up the acknowledgement and the text for that record. So I move both bodies out of the header and have them post the emission through QMetaObject::invokeMethod with Qt::QueuedConnection. The signals then go out from the event loop once the current work is done. Queuing on the receiver's side alone would not help the other connections, and changing every connect site is fragile. Doing it in the feed covers every listener.

The record lambda captures the RecordRow by value, so the copy outlives the caller's reference. Since copying a row per record is wasted when nobody listens, PublishRecord first checks isSignalConnected for RecordJournalled and returns early. That needs QMetaMethod. Sessions are rare, so PublishSession always queues. A test should show that a connected slot doesn't run during PublishRecord but does run after the event loop processes events, and that nothing is queued when no slot is connected.